Self-decrypting output can only be built for Windows today, so someone sending an encrypted file to a Linux user cannot hand them a file that opens itself. Every job should be able to say which system the self-decrypting file runs on, with Windows remaining the default.

TJobOptions is the one set of choices each job receives, and for self-decrypting output it only holds SelfExtract. The SFX jobs therefore have nothing that tells them which module to put before the container, and always use the Windows one. I am adding a TSfxTarget member, defaulting to Windows, beside SelfExtract, and including engine/SfxTarget.h. That keeps existing callers and stored settings behaving as before. Folding the target into SelfExtract, or making it an extra flag, would not scale to further systems and would leave SelfExtract meaning two things.

The window's variables and the terminal's --sfx-target have to fill this field, and the SFX jobs have to look up the module by it, which is what SfxModuleName(target) is for. Tests should pin down that each target finds only its own module: if the chosen module is missing or unusable, the job should report it even when the other target's sound module is present, and it should leave an existing output untouched.